Ticova takes about 1 % of a core while playing on PulseAudio, and most of that comes from waking the main loop's thread for each small request for more audio. That idle cost should come down without delaying the first click after a press. PipeWire, which has its own latency needs, should keep behaving as it does now.

OpenStream builds its buffer attributes from TargetLatency or PipeWireTargetLatency, depending on _pipeWire. Both servers get the same RequestSize of 3 ms. Every request wakes the main loop's thread, so on PulseAudio those 3 ms requests against a 12 ms target are most of the CPU cost. I'm raising PulseAudio to 24 ms latency and 8 ms requests. The first click still arrives about as soon after a press, roughly 6–8 ms.

I can't just raise RequestSize for everyone. On PipeWire, larger requests make the graph's quantum larger, and its timing reports stray by as much, which would hurt what HeardIn relies on. So PipeWire needs its own request size, kept at 3 ms, chosen the same way its target latency already is. The header comments should say this. A test should check that PipeWire still gets the 3 ms request size and PulseAudio gets the new values.